The editor's status bar panels for line, column and mode have fixed widths. With a large or wide desktop font their text gets clipped. "Overwrite" shows as "Overwr", and a big line number loses digits, which misleads the user. Each panel should always show its full text.

Today the TEditor constructor gives the line, column and mode panels fixed widths of 60, 60 and 50 pixels, whatever the font. Those numbers only fit a modest font. A larger desktop font makes the label text wider than the panel, and QLabel clips it. I still want the panels to stay fixed-width, so they don't jitter as the caret moves. So I'll keep setFixedWidth and compute the width instead of hardcoding it. Each panel takes the larger of its old width and its longest expected text measured with the label's own fontMetrics. For the mode panel that text is "Overwrite". For the line and column panels I'll use six digits. The width also adds twice frameWidth() for the sunken frame, plus a little padding.

In the test I want a realistic worst case. That means 12345 lines with the caret on the last line and overwrite mode on. The test then checks that every QLabel child is at least as wide as its text advance plus its frames. It should also assert that exactly three panels were checked, so the loop can't pass vacuously.